Port numbers in addresses given on the command line or in config, such as an aggregator address, the API URI or an HTTP proxy URL, are not range-checked. A port past 65535 can wrap, and port 0 matches nothing. Both should be refused at start-up with a clear message that quotes the text.

The host/port helpers in this file split and join addresses, and ParseInt accepts an optional sign and any value that fits in 64 bits. Nothing says whether a port string is a usable peer port. Callers such as the sniffer's address options and the HTTP proxy setup need one shared check rather than each writing its own. I'll add a status-returning CheckPort next to ParseInt. It requires a non-empty run of decimal digits only, so signs and spaces are refused before parsing; leading zeros stay allowed. The value must fall in 1 to 65535.

The two failures should read differently: `invalid port "x"` when the text is not digits, and "port N is outside 1..65535" when it is out of range. A very long digit string makes ParseInt come back empty, and that case reports as out of range. This needs the runtime format helper included. Tests should pin down "0", "65535", "65536", "00080", "", "-1", "+80" and a 30-digit string.